The device simulator runner lives in the test namespace and always starts in its constructor, with a default of --no-pacing when no arguments are given. That makes it awkward to use from non-test code. There is no clean way to create it first and launch it later, learn directly whether the launch worked, or run the simulator paced at the line rate with no arguments at all. I want it usable outside tests, with a deferred launch that reports success.

Right now SimulatorProcess sits in zorvex::test. Its only constructor takes an argument list, defaulting to --no-pacing. It adds --link pointing into its temporary directory unless the caller already passes one, launches the program, and reads output until the link path arrives or DefaultTimeoutMs runs out. Failure is silent: the constructor just returns, and callers have to ask isRunning(). I am moving the class into zorvex and splitting launching out into a start(arguments) that returns isRunning(), or false when waitForStarted fails. The argument constructor stays as a thin wrapper, so existing call sites that pass arguments behave as before. A new default constructor leaves the object unstarted.

The risky part is dropping the default argument. Any caller that wrote just SimulatorProcess and relied on the implicit --no-pacing now gets an object that never starts. I need to find those callers and make them pass --no-pacing explicitly. The using-declarations in the devsim tests also need the new namespace. Calling start twice is not supported, and I will say so in the comment rather than guard against it. A test should check that a default-constructed object is not running, that start returns true and sets the link path, and that an empty argument list runs paced.